When opening a recording fails or is cancelled, the user is not always told, and the window can go on showing parts of the recording that was just discarded. An empty folder leaves an empty recording with no message. A missing path, a plain file or a folder holding no recording should be named in a message together with the reason. A cancel during loading should say the old recording was closed. After any open that begins from a four-pane split, the window should return to a single pane with the single-channel field. Sound controls and pictures should match what is now loaded, not what came before.

The open-flow tests today cover four outcomes: a good folder, a folder with nothing usable, a probe that finds nothing, and a cancel while the loader thread is indexing. The empty-folder case expects the notifier to stay at zero, so an empty result is silent by design. The cancel case checks only that the document is empty and no longer busy. It says nothing about messages. No test looks at the frame around the document. Nothing checks that a split view, the channel fields or the sound controls are reset when a new open replaces what was shown.

The user-facing gap is that a failed or empty open can look as if nothing happened, or look as if the old recording is still there. I want every such outcome to speak once and name the path involved. I want real filesystem failures to state the reason. A missing folder "does not exist", a plain file "is not a folder", and an existing empty folder gets "No recording was found". Each of these should return NotOpened and leave the earlier recording loaded. The test opens the small recording first and checks that the count stays at 2 after each failing path. For the cancel, the old recording is already gone before the loader starts, so the message has to say it was "closed" and not imply it survived. The scripted FindNothing source still returns Empty, but now with one notification that contains the folder path.

The window side matters as much as the messages. If a four-camera recording with sound is shown in four panes and the next open succeeds, the view should drop to one pane. The single-channel field should be visible, the four per-pane channel fields hidden, and the channel label should read " 1". Sound and volume should stay enabled only because the new recording has sound. If the next open ends empty, cancelled, or as a disc that cannot be read, the same one-pane layout must appear and sound must be disabled. Nothing from the discarded recording may stay on screen. Where this reset lives, in the document's open path, the frame, or the panel's update hook, still needs a look. I would rather test the visible result than any particular call.

To pin "nothing of the discarded recording" down without fragile pixel comparisons, I count bluish pixels in the view's composed client area. The test pictures are blue, and the empty view is grey and black. Sampling every second pixel is enough. The setup also asserts that the split really shows blue before the open, so a zero afterwards means something. The image-number label should start with '0' or be empty, since the exact empty text may vary.

A few edges need care. The split fixture builds a real CMainFrame over the same document with a scratch profile, and writes a one-second mono WAV beside eight images. That way HasSound is true and the sound control's state is meaningful. Each loop case resets the folder source factory to null and clears trace.started before reopening the real recording. Otherwise a scripted source left by the previous case would stop the split recording from loading. The disc case goes through OpenDisc on a file that does not exist and expects Empty. The frame is reset in the destructor before the document goes away.

Other files move with this. The view's print failure and pane-menu strings come from loaded string resources, and the menu, skin-button and title-history tests grow as well. None of that changes what this file checks. The includes here gain the frame, command ids, form view, view, sound writer, QImage, QLabel, QSettings and std::function for the case table.